At startup the tool extracts its firmware files and dfu-util, then goes straight into the execution test and the device workflow. It never confirms that the extracted payload matches what the build produced. If the payload is damaged or cannot be unpacked, nothing should be sent to a device. The user should see a clear status saying why downloads are blocked.

Right now `startUp` extracts the resources and marks the tool executable. It then unconditionally calls `runExecutionTest()`, builds `sm_B`, and starts it, and `sm_B` starting kicks off `sm_A`. Nothing checks that the firmware files that would be written, and then compared against on read-back, are exactly the build's. A truncated or altered extraction still leads to device commands. I want one check right after extraction and before any device command: `checkPayload(recordedPayloadSums())`, which returns a state. Only when that state is Sound do the execution test and state machines run.

I still build `sm_B`, wire the workflow and show the main window in every case, so the UI exists to report the problem. Otherwise `refuseToWrite` locks the download button and sets a status. Damaged gets one message; the unpack failure names the temp folder, falling back to `QDir::tempPath()` when `tempDir()` is invalid. The startup test for an unwritable temporary location should change. The old expected line, "Not starting \"dfu-util\" (\"-V\")", should give way to the two new lines for this case: the no-working-directory check message and the "cannot unpack" status. The test harness must also treat that status line as "running", since "Starting sm_A" never appears in this case.